The UI host gives out the start-menu window but not the loader's progress window. The progress window comes from a free platform function instead, so fakes and tests cannot swap it through the host. The progress window should come from the UI host like other windows, and the fake host should record what the loader shows.

Today `UiHost` only offers `CreateMenuView` for windows. The progress window comes from a free `CreateProgressWindow()` function, and `AppEnv` holds it as the default of `make_progress_window`. The Win32 and terminal implementations each define that function. I am adding a pure virtual `CreateProgressWindow` to `UiHost` so the host owns this window too. The free function keeps its platform role but is renamed `NewProgressWindow`, which avoids confusion with the member of the same name. The Win32 and Posix hosts just forward to it. `AppEnv`'s default and the Win32 progress test also need the new name. I am not removing `make_progress_window` yet. Callers of it probably still need a look.

In this fake host I now have to implement the new pure virtual, or the fake no longer compiles. I return a `FakeProgressWindow` that writes to a `progress` log member owned by the host. Tests can then check what was shown after the window itself is gone. The log has to outlive every window the fake hands out. A test should pin down that the shown caption and lines reach that log and that closing the window is recorded.